When the Japanese recognizer is unsure of a final and retries it, the sampled retry sometimes turns the utterance into English that nobody said. One example is "Thank you for the hot season." for the end of "月額の利用料は2980円です。" under pink noise at 10 dB. That text is then emitted as a final line. Such made-up English lines should be dropped for Japanese. English that the first try reads confidently, such as "OK", must still come through. It should be possible to turn this off for comparison runs.

Today `accepted` turns down text that is unsure by log probability or that is a non-speech phrase. It does not know whether a text came from a sampled fallback try. When the greedy first try sets `retryWanted`, the `Pass::finalRetry` decode samples above temperature 0. In noise it can land on fluent English with a reasonable log probability, so that text passes every check. Comparing log probabilities cannot tell these lines apart. The signal is the pair of facts together: the line was sampled, and it has no kana or kanji. So I mark `DecodedUtterance` with `sampled`, which the decoder sets when the temperature is above 0. I then reject sampled text that `RecognizedText::isLatinAlone` accepts.

Gating on the sampled try alone keeps confident greedy English. It also leaves the greedy try's mixed text alone, such as "「Thank you」を変更し自由へんのさ", though that one has retry wanted and is replaced anyway. The rule is only sound for Japanese. The setting `dropSampledLatinLines` defaults to true, and the engine forces it off when the language is not "ja". The bench gets `--drop-sampled-latin` so both sides can be measured.

The test scripts two utterances. The first has a silent interim, an unsure greedy try asking for a retry, and a sampled English retry. The second has a confident greedy "OK". With the drop on, the finals must be just "OK". With it off, both lines must appear in order. Both runs must report no error.